When the print-to-file target names a symbolic link, printing over it should not break the link. The document has to go into the file the link points to, the link has to remain a link, and no leftover partial files should appear beside the real file. That way users who keep a link to their output file find it updated, not turned into a detached copy.

Today CPrintFileTarget writes the new document to a part file made beside the chosen path. keep() then copies the permissions of m_file onto the part and renames the part over m_file with std::filesystem::rename. When m_file is a symlink, rename replaces the link itself. The link turns into a regular file and the file it named keeps the old content. The fix is to work out, once in the constructor, which file is really being replaced. If the chosen path is a symlink that exists, that is its canonicalFilePath; otherwise it is m_file. I store it in a new m_replaced member. The part then goes beside that file, probably in the same directory so the rename stays a single step, and keep() takes permissions from m_replaced and renames onto it. A dangling link still falls back to m_file.

While I am here, if the real target exists but is not a plain writable file, I leave it alone so the print fails on it as it did before. The test creates a kept/real.pdf holding the earlier bytes and links file() to it, then prints through the target and calls keep(). It then checks four things: file() is still a symlink, its bytes start with the PDF header, the kept folder contains only real.pdf with no hidden part left behind, and the printer's output name is still file().